While a window is open, the program checks the shared workspace folder for collaborators' changes on a fixed timer. It keeps waking and scanning even when nobody is writing, which wastes CPU when the folder holds many files. The window should instead react to the operating system's change notifications where they exist, and fall back to periodic checks only where they do not.

Today WorkspaceWake starts a QTimer at persist::POLL_INTERVAL. Each timeout calls m_watch->changed(), and if that reports a change it requests a frame from the host and schedules one. The frame is only drawn when something changed, but the check itself runs on every tick. For a large folder an idle window therefore keeps scanning. The FolderWatch is probably gaining a notifier() descriptor backed by kernel change notification, which is negative when the platform lacks one, and POLL_INTERVAL becomes SCAN_INTERVAL for the fallback. I'll keep the existing check-and-wake logic as one lambda, look, so both paths share it. When notifier() is zero or more, I'll emplace a QSocketNotifier on it for Read and connect activated to look. Qt's event loop then sleeps until the kernel signals. Otherwise the timer runs at SCAN_INTERVAL.

The notifier goes in a std::optional because QSocketNotifier needs the descriptor at construction. look still calls changed(), which presumably drains the descriptor. If it didn't, a level-triggered read notifier would fire repeatedly, so that needs checking in FolderWatch. The Descriptor doc comment should stop mentioning POLL_INTERVAL. The benchmark should wait the same way the launcher does and measure idle CPU time over a folder of 10,000 files, along with propagation latency, so that a regression back to busy scanning shows up.